When a user types a new quantity into the grid's in-cell quantity editor and then clicks SAVE without pressing Enter, the typed quantity is lost. The request is saved with the old quantity, and nothing warns the user. Before saving, the program should offer that quantity the same way it offers an unwritten change to the selected line. Yes writes it through OK's usual checks, No keeps the line as it was, and Cancel stops the save.

Today writeEditedQuantity builds a RequestLine from the grid row and the editor's text. It runs that line through checkedLine, then writes the quantity and total and calls DisplayTotal. This only happens on Enter. If the editor loses focus any other way, it hides and the text is dropped. offerPendingLine looks only at the entry fields, so it never sees the typed quantity. I'll move the checking and writing into a writeQuantity(row, quantity) helper, which both the Enter path and a new offerUnwrittenQuantity can use. offerPendingLine then calls offerUnwrittenQuantity first. When the editor is left without Enter, I keep the row, the item code and the typed text. To know which row that is, I track m_editorRow in grdDetails_Click.

There are edge cases to handle. By save time the line may have been removed or replaced, or the typed figure may already equal the grid's quantity. In those cases I drop the pending value without asking. initGrid also clears it. After writeQuantity succeeds, the entry fields still showing that line need reloading so their stale figure isn't offered back. Tests should cover Yes, No, Cancel, and a quantity above stock being refused with nothing saved.